There is no way to make a file repeat while auditioning. Every file plays once and then the next one in the list starts. When I want to listen to a single take several times, I have to click it again each time it ends. I would like Ctrl+L to switch a loop mode on and off. While it is on, the file that is playing repeats, and so does every file I open afterwards. Something beside the playback facts should show that looping is on. When I switch it off, the current file should finish and the next file should play as before. The key should be rebindable through the [Keys] section of the settings file, like the other actions.

Today every file plays one pass, and when it ends the player moves on to the next file. The command layer has no notion of looping. To add the mode I need a `set voice1 loop on|off` command that the parser accepts, and a matching `status voice1 loop` so state can be read back. The player's own loop flag then has to be carried over on each `Open`. It has to be set before the `play`, otherwise the first pass would end before looping takes effect. Toggling while nothing is open should only flip the flag and emit `loopChanged`, because there is no channel to send the command to. The media layer also has to map stream frames back to file frames across each wrap, so the reported position stays within the file's length. That part lives elsewhere.

Since the [Keys] section already drives every action, I'm adding the loop as an `Action` with Ctrl+L as its default key. The window shows a small "Loop" label in the audition strip's facts row. Its tooltip names the key, and its visibility follows a signal from the player, so the window keeps no copy of the state.

This file is the window-level test of the key bindings. The test should pin down several things. The mark starts hidden and its tooltip mentions Ctrl+L. Pressing Ctrl+L while a file plays shows the mark and reports loop status "on". The clip is 0.3 seconds long, so after waiting 900 ms it should still be playing and still be file 0. Clicking file 1 should keep the status "on". Pressing Ctrl+L again should hide the mark, give "off", and let playback advance past file 1 within 3 seconds. No warnings should appear at any point. I'll also include the audition strip header, since the test looks up the mark as a child of `picAudition`.